A statement sent to PostgreSQL over ODBC cannot be stopped by the user. Pressing Escape or ^C while something like a long pg_sleep waits on the server does nothing until the server answers or the query timeout fires. A result can also be very wide and long, and nothing caps the number of cells it holds. I want the user's break to stop a waiting statement quickly with the usual "canceled by the user" error, and I want a cell limit with a clear message. After either one, the connection must stay usable.

Today the ODBC statement runs ExecDirect inside Guarded on the caller's thread. The only thing that can interrupt it is the Watchdog, which stops it at the time limit. Next counts rows against the row limit and checks the watchdog, and that is all. So a statement blocked on the server ignores any break the user asks for, and a result with many columns passes as long as its row count and memory stay under their limits.

The break check may only be asked on the calling thread, so I can't hand it to the watchdog thread. Instead, when a cancel check is set, the execution runs on its own thread through std::async. The calling thread polls the check every 50 ms and calls m_statement.Cancel() the first time it says yes. The driver then fails the execution, and Guarded has to look at m_broken before the timeout and driver-error branches, so the user sees DB_E_CANCELED with the shared text and not the driver's cancel message. Between rows, PollBreak asks the check at most every 50 ms, so fetching stays cheap. The cell limit is rows times column count, checked after each fetch. The Access side and the shared limit texts change along with this.

The tests pin down both behaviours. For cells, a limit of 100 against 51 rows of two columns gives 102 cells, which must fail with 0x80040E31 and a message containing "more than 100 cells". For the break, the check starts returning true after 500 ms while pg_sleep(30) runs under a 60-second timeout. The expected result is 0x80040E4E with exactly "Operation canceled by the user.", finished well under 10 seconds, and the check must never be called from another thread. Both tests reset the setting afterwards and run SELECT 1 to prove the connection still works.